The program can only work on the local SQLite file fw.db in the data folder. Operators want to run it against a shared PostgreSQL server instead. They want to choose that server either in login.ini under a "database" section or with "--database postgresql://role@host:port/name" on the command line. The password must never appear in login.ini or on the command line. It should come from the libpq password file, or be typed at start.

Today the header's configuration holds only login and field captions. The connection code always adds a QSQLITE database at databasePath() with a busy timeout, so nothing can say "use a server". I am adding a small settings struct for the connection: engine, host, port, name, role and extra options. It also holds a password field, which is typed at start and held for this run only, never loaded from the ini. I keep the raw command-line URL on the app state alongside the settings. That way loadConfiguration can let it take the place of the ini's choice, and fall back to the ini when the URL is empty or does not parse.

Parsing goes through one static fromUrl that reports errors through an out-string rather than throwing. It must refuse any URL carrying a password, since that would be visible on a command line. It must also refuse a URL that names no database. Both "postgres" and "postgresql" should count as the scheme. Its url() output should omit the password and fall back to "sqlite" for the file case. Tests should pin these cases down. They should also cover the test-harness path, where the options field carries a search_path so each test gets its own schema.